Three behaviours of the prediction window and the network file writer fall short. Predicting with a large output range does not reliably print the full four decimals, so a value such as 600018275098.1285 may come out shortened. When Predict fails on a field that is not a number, the generic message appears but the focus stays where it was, unlike other windows that point at the bad field. And writing a network file must never overwrite or delete a file of the user's that happens to sit beside the target under a temporary-looking name, whether the write succeeds or fails.

Today Command1_Click in the prediction window builds each output line by rescaling the node output into the stored range and formatting it with result_text. The tests for this command cover small ranges, where the short form looks correct. With an output range of 0 to 1e12, the one-node example gives 1e12 times 0.60001827509..., and the window should print 600018275098.1285. I suspect result_text does not promise four decimals at that magnitude. The number formatting code gains a four_decimal_text that works from the exact binary value and throws ArithmeticError past the fixed-point rounding limit, so Predict should switch to it. My test uses the file lines "1", "1", "1", "10", "0", "1e12", "0", "2", "3" with input 5 and pins the exact box text, including the trailing carriage return.

The second gap is focus after a failure. The catch block calls report_error(ui) and stops there. The compute window and the training window are being taught to move the focus to the first field whose text is not a number, so Predict should do the same. I could track which field failed during parsing, but that means threading state through the parse. It is simpler to re-check the fields in the catch block. For that I walk w.Text in order, skip empty fields because an empty field counts as 0, and focus the first one that first_unreadable rejects, using input_name(i) for the name. If no field is at fault, for example when the file is missing or the bounds are equal, the focus stays where it is.

The edge cases for focus are an empty first field followed by several bad ones, and the ordering itself. I extend the existing unused-fields test. It asserts that the last event after the generic box is a Focus on "Text4" for its existing bad setup. A second run leaves Text[0] empty and sets Text[6] to "x" and Text[9] to "y", and it must land on "Text7". That shows the empty field is passed over and that the earliest bad field wins, not the last one.

The third concern is write_network_file. It writes through a temporary file and renames it over the target, and an earlier test already checks that a failed write leaves no temporary file behind. If the temporary name is derived by appending ".tmp" to the target, which it probably is, a user's own "n.net.tmp" would be clobbered on success. On failure, the cleanup would delete a file the writer never created. The writer needs a temporary name that cannot collide with an existing file. That change belongs in the network file code, which I still need to look at closely.

The test for the writer places "n.net.tmp" and "outdir.tmp" in a scratch directory and creates a directory called "outdir". It writes "n.net" successfully and expects RuntimeError when writing to "outdir". Afterwards both user files must keep their contents, the new network must load back with weights 0.5 and 0.5, and the sorted directory listing must be exactly n.net, n.net.tmp, outdir and outdir.tmp. This confirms that no temporary file is left behind in either case.

The training tests cover the same writer from the Train command, with their own pair of user files, neural.net.tmp and outdir.tmp. They also check the focus rules there, and a count that is no number is the only training fault with a field to point at. I need to include algorithm in this test file for the sort.